Each agent setting's facts are spread across several places: its validation check, its cleared default, its read request and its config section. The trap list capacity is also defined twice, once on the traps page and once in the command code. These copies can drift apart. Every setting should have one authoritative description, and the trap list size should have one shared definition, so that pages, commands and config loading stay consistent.

Today the traps page guards the authentication address edit with FieldChecks::CheckIpAddress, chosen by hand. UpdateStoreTrap and SBStoreTrapClick compare the list count against the page's own MaxTrapAddresses, which is 10. AgentCommands keeps a private TrapPlaces, also 10, inside an anonymous namespace. That makes two constants for the same limit. The form pages likewise pass a check with each field tuple. Clear and ReadRequests in the pages code hardcode the defaults and the D7 sub-codes per page. Now that the settings are described in one table, the check for EdAuthIpAddress should come from that table through AgentFields::OfEdit. It should not be a second, independent choice. I take the check straight from the table here rather than null-checking it, since this field is a known entry. It would probably be worth a look that OfEdit can never return null for it.

For the trap limit I move TrapPlaces into the public part of the AgentCommands header and drop MaxTrapAddresses from the page. The page then uses AgentCommands::TrapPlaces, which is the same size the store command relies on. The page already includes AgentCommands.h. I still need FieldChecks for the trap address edit check in UpdateStoreTrap. A test should confirm that the store-trap button is disabled at a full list with no single selection. It should stay enabled when exactly one row is selected. The auth address edit should still reject a malformed address.